On a small screen or at a large display scale (852 × 562 at 150 % on a 1024 × 600 screen), the main window is bigger than the space available. A window made smaller cuts off the side panel's buttons, such as saving the XML file, and the lower fields of the pages. The window should fit the screen and let the user scroll the whole form, so that nothing is out of reach.

Today MainWindow puts its QHBoxLayout straight on itself, with PageControl1 stretching and the SidePanel beside it. Shrinking the window squeezes or clips both, so savexmlfile and the bottoms of the pages can end up unreachable. The startup code only centres the window and keeps its top-left corner on the screen. It never shrinks the window, so on 1024 × 600 at 150 % the lower part hangs off the screen. I want the form to keep its designed 852 × 562 as a minimum, inside a frameless, resizable QScrollArea that takes no focus, so a smaller window scrolls instead of cutting things off. The page control and panel then get the inner form widget as their parent instead of the window. At startup the window should be sized to the available screen area, less rough frame allowances because the real frame is known only once shown. When only the height is short, the window also gets wider by the scroll bar extent, so the vertical bar does not force sideways scrolling.

The test should resize the window to 600 × 400 and check four things. The panel stays 180 wide. PageControl1 keeps 672 × 562. Both scroll bars show. ensureWidgetVisible brings savexmlfile fully into the viewport. Back at 852 × 562, neither scroll bar should show and the panel should sit at x 672, y 0 again, so the scrolling adds no offset at the normal size.